The history screenshot test makes its own private runtime folder and changes the test process's environment so the accessibility bus socket is not shared with other runs. That isolation should hold for every program launched on Xvfb, not be repeated inside one test.

Right now the test builds folder_ + "runtime", restricts it to owner_all, and calls ::setenv("XDG_RUNTIME_DIR", ...) before starting ProgramOnXvfb with only HOME passed in its environment list. The setenv changes the whole gtest process, so the value outlives this test and leaks into later tests in the same binary. Any other test that launches the program on Xvfb still falls back to the runtime folder under the user's home, which other runs on the machine share. I want the launcher, or shared setup around it, to own a private runtime folder for each program it starts. That is probably the same way HOME is handed over today. Whichever place takes this over still needs a look.

Once that is in place, this test drops its inline block, and <stdlib.h> goes too, since nothing else here uses setenv. The folder has to stay owner-only, because the bus may refuse a runtime directory that others can read. It also has to be created before the program starts. The test should still show that the window "Zantrope FREE Edition" appears and the re-run works with XDG_RUNTIME_DIR left untouched in the test process.